Rkirr's jump attack ends wrong. After the rising uppercut he comes down in a two-fisted hammering dive with an arm swoosh, which does not fit a brawler built around punches and knees. He should drop back down knee first with his arms swept back. His raised uppercut arm should also sit in a more natural pose.

In rkirr_design, frame 11 (L) currently draws a dive: the torso pitched forward, both arms driven down in front, FX_FAR_ARM_FRONT set, and a SWOOSH_NEAR_ARM trail with its own parameters. Frame 9 (J) already shows the flying knee, so this hammer pose is out of character and clashes with the knee-led descent we want. I'll rewrite frame 11 instead of adding a new frame, so the animation sequence and any move tables that index L stay as they are. I'll keep its final value of 20, which is probably its timing. Because the arms now trail behind him, the far-arm-front flag goes and the swoosh fields are cleared to zero. A motion trail on arms that strike nothing would look wrong. The knee leads, and the legs get a bent, raised pose similar to frame 9 but less extreme. The header comment that describes his moves needs updating to match.

Frame 10's raised arm uses values of 125 and 45 in its fifth and sixth fields. The Zang-Kirr design has similar raised-arm frames that are being toned down toward roughly 100 and 75, so these fields probably control the far arm's shoulder and elbow. I'll pull Rkirr's toward 112 and 58. I'm editing the pose data directly instead of clamping angles in the renderer, because other poses may want the extreme values. To check the result, I'll render the K to L sequence and confirm the arm reads naturally, the knee leads on the way down, and no swoosh is drawn on L.